Save now asks for confirmation before it writes into a folder that only a stored record names and that nothing vouches for. That stops a forged or adopted record from silently replacing the user's files. The kill tests, though, put a copy of the folders back before each run. Those copies no longer match what the storage last read or wrote, so their saves would now stop at the question. The kill tests still need to exercise the save itself, for one pack and for both packs.

KillRepeatedly restores the kept state before every run and then calls the action under test. Until now the action for the plain-save cases was simply model.Save(). With the new rule, a folder is written without asking only when something vouches for it: it was opened, saved into or confirmed in this run, or it still matches the record's seal. Otherwise OnConfirmFolder fires with confirmed preset to false. Unanswered, the model falls back to asking for a folder. The restored copies are not what the storage last touched, so the save probably never reaches the swap the kill is meant to interrupt.

I'll add a small static helper in the fixture, SaveConfirmed. It sets OnConfirmFolder to answer true and then calls Save. I'll use it in both Save cases, the single-pack one and "both packs saved". The handler ignores kind, so it covers both. I won't weaken the seal check or pre-seal the kept copies. That would test something other than what users see, and confirming is exactly what a user does there. SaveAs keeps its direct call, since it names its target explicitly. The judges stay as they are: after a kill the folder must still hold the old pack or the new one whole, never a mix.